The rule for which Windows-1252 bytes get drawn as a framed label, and what that label says, lives inside the Qt painting code. It can only be checked with a font and a painter. It should sit in the model layer, next to the cell-piece logic, so the rule can be unit-tested without Qt.

Today the PinturaControles constructor decides for each of the 256 bytes whether it gets a label of its own. A visible control, or a lone LF, gets its name when the font has no glyph for its picture. That name is the text after the last " · " in DescripcionClave, cut with QString::section. A byte from 0x80 up that is invisible or has no glyph gets CodigoUnicode of its code point. Every other byte gets nothing. Because the font check is HayGlifo(fuente, …), the rule is tied to a QFont.

I'll move the rule into a model function next to PiezasRespuesta. It takes the byte and the same hayGlifo callback those functions already use, and returns an optional string. The painter then wraps its font check in a lambda and keeps only storing the name, the width and the m_propia bookkeeping. Moving the rule means the name cut has to be redone in std::string with rfind. If the separator is missing, the whole description comes back. The core/ and ui/dialogos.h includes can probably leave the painter file, though that still needs a look. Tests should cover:
- TAB, LF, DEL and ESC named when no glyph exists, and nothing for TAB or LF when one does.
- 0x81 and 0xAD coded even when every glyph exists.
- 0xE9 coded only when the glyph is missing.
- 'a' and CR giving nothing.